RETR and TOP in the POP3 server read the whole mail into memory and build the complete dot-stuffed answer as one string before sending it. A large mail, or a client that reads slowly, therefore holds all of it in memory. The mail text should go out in pieces as it is produced, the way the SMTP client already streams its DATA, so memory use stays bounded whatever the mail size.

The SMTP client already has what POP3 needs. Its anonymous-namespace `CSocketSink` is an `IByteSink` that forwards whatever `Put` receives to the `CSecureSocket`, in `kDataPiece` (8192) byte slices, through a qualified `KVL::CSecureSocket::Send` call. `Data` and `SendData` write through it. Copying that class into the POP3 session would give two sinks that could drift apart. So I am moving it into a shared `common/SocketSink.h` and having both sides include it. The slice size stays 8192 as `CSocketSink::kPiece`, and the file-local `kDataPiece` goes away. POP3 also has to report how many octets of mail text it sent. Its old answer string no longer exists, so the shared sink keeps a running byte count, `GetCount`, and the session subtracts the status line's length from it.

On the SMTP side only the definition moves, so `Data` should send exactly the same bytes. The one thing to check is that the out-of-line `Put` keeps the same slicing and still calls the base `Send` the way the local class did. Tests should pin down identical DATA output for a large body, including sizes of exactly 8192 and just over. They should also check that `GetCount` matches the bytes actually sent, including for an empty `Put`.